When a date holds an event twice, the day's note shows only the first one and the second disappears. This happens, for example, with two sunsets on one UTC date, or two moonrises on one local date near the Arctic circle. The sky line is also one fixed sentence per language, the same for every day. It should describe that day: polar day or night, the Sun's rise and set azimuths, and the Moon's times, or a plain sentence when the Moon does not rise or stays up. The first and last dates of the calendar, 0001-01-01 and 9999-12-31, must still get sunrise, noon and sunset on any clock offset.

Today DayNote builds its note from the polar state, the twilights when asked, and the Moon, then returns the joined parts. It reports each kind through its first occurrence only. A TDayEvents can hold several events of one kind, because day.All(kind) exists, but nothing ever reads past the first. SkyLineText takes only a language and returns EventText::SkyLine, so the line under a day never changes with the day.

My plan is to append the later occurrences to the note after the usual parts, separated by "; ". Each one reads as "second sunset 23:58:59", and any after that use an "another" wording. I format the time from the event's own Unix milliseconds and its ClockOffset, so it matches the clock the day was computed on. The kinds to walk are the Sun's shown kinds: all of them with twilight, otherwise the first three. Moonrise and moonset join only when the day holds them. I could add extra columns for second events instead, but rows keep one value per kind through At(kind), and the case is rare, so the note is the better home for it.

SkyLineText needs the day itself and a way to print a time. I pass a callback instead of formatting inside, so each caller keeps its own time style. The caller also supplies the text for a missing value. The line starts with four spaces. It then gives polar night or polar day when both the rise and the set status agree, and otherwise the rise and set azimuths, using the noEvent text when an azimuth is missing or not finite. The Moon part comes after that. Every caller of SkyLineText has to change with it, probably the CLI writers and anything in the GUI. EventTexts also needs the "second" and "another" tables, with the Moon kinds placed after the Sun's.

The edge cases are what the tests pin down. At 29°N, 81°W on UTC, 2019-08-20 has two sunsets, and the second one is at 23:58:59. At Tromsø on Europe/Oslo, 2026-06-11 is polar day and has moonrises at 00:24:03 and 23:38:36 local time. On 2026-12-21 the Sun never rises while the Moon stays up all day, so the note must give both "no moonrise/no moonset: the Moon stays above the horizon" and the sky sentence for that. In Kathmandu on 2026-02-08 there is no moonrise, and the line must say so and still mention the set. I check the sky line only by its start, so the tests do not freeze the wording of the Moon's set part.

The calendar ends need their own test. 9999-12-31 at +14 hours or −12 hours, and 0001-01-01 on UTC or at −12 hours, draw their events from UTC days at or past the limits of the years 0001 to 9999. At longitude ±179.99 on the equator, Rows for that single date must return a sunrise, solar noon and sunset. The day length must also sit within 120 seconds of 12 h 7 min. I expect refraction and the solar disc's size to give about that length at the equator. Any break in the search near the range limits would show up as a missing event or a wild length.

The new cases run through QFETCH-driven data functions alongside the existing sky test. The further-events cases build the request with Azimuths and Moon on, and use the real zones, so daylight saving is part of what they exercise.